Preset-name handling is split across modules. The sanitising used for save files and uploads lives in the PC-file code, and the display trimming lives in the CLI. Other parts, such as the panel, cannot share one definition without depending on those modules. Each rule should have a single home that every caller uses.

In this file, SanitisePresetName takes up to kPresetNameSize characters. It replaces any character below 32 or above 122 with a space and pads with spaces. PresetNameText, the CLI's counterpart, cuts at the first NUL and strips trailing spaces. Keeping the two apart from each other, and outside the params layer, means any new caller has to pull in the file-save or CLI headers just to handle a name.

I'm moving both into a shared params/PresetName.h. Here I delete the definition, and the header stops declaring it but includes the new header, so existing callers still compile. The CLI header gets the same include treatment. I'm not re-declaring things in place, because a second definition would let the rules drift apart. I still need to check that the new file keeps the same behaviour: the 32/122 bounds, truncation at 16 characters, and NUL handling. A test should pin down that bounds behaviour, plus padding of short names and stopping at the first NUL.